The benchmarks measure the chorus only one sample at a time or as a single instance. They never measure how the song actually runs it: several choruses with matching sweeps, each processing short blocks tick after tick. That path shares per-thread sine work between choruses, so its cost is not tracked. We want a benchmark that reproduces this workload, so that regressions or speedups in block processing show up.

Today the file registers BM_ReverbBlock, BM_ChorusFast and others. The chorus ones feed samples through a single Chorus, through runEffectFast. Chorus::processBlock computes a block's sines once per thread and reuses them for every chorus that sweeps alike. A single-instance or per-sample benchmark never exercises that reuse, or the reuse of the phases the first chorus leaves in phasesAfter. The other work to speed up processBlock also has nothing to measure it. I want a benchmark that mirrors a song tick: five choruses built the same way, with wet and depth both set to 1.0, each processing a 196-frame block in turn.

Each chorus gets a fresh copy of the input window, taken from input() with the index masked by kInputSamples - 1. That way every chorus sees the same data, rather than the previous chorus's output. DoNotOptimize keeps the block live. The window start advances by one tick per iteration, with the same mask so it wraps. Items processed should count every sample of all five choruses, so I report iterations × frames × choruses. That keeps the throughput comparable to the per-sample benchmarks. I register it beside BM_ChorusFast.